The two-ended solution search is documented and tested to do at most 1.125 times the work of the plain search from the balls, counted in forward-state costs. In wall-clock time it does not keep to that bound on the hardest levels. The forward loop does more per state than the plain search's loop, and backward work is slower per unit of cost than forward work. The search should stay within about a tenth of the plain search's time on hard levels, and the median on random 5 x 5 levels should not get worse. The documented bound and the test should state whatever guarantee actually holds.

Today ExpandForwardLayer walks a forward layer and writes two things for every successor it tries: the key into forwardStates and the position of its parent into forwardParents. It builds each successor as Squares through Apply or ApplyApart and then turns it into a key with PlacementKeys. It tests reached through KeySet's Add and tests goal through Contains on every successor. Next to the plain search's loop, that is an extra store per successor and an extra bit-set lookup per successor. The backward side may spend an eighth of the plain search's forward work (BackwardShareDivisor = 8). That gives the 1.125 bound in counted work. In time, backward work per unit of cost is dearer than forward work, because its states are scattered over the bit sets and its layers get passed over once more. An eighth in cost therefore comes to more than an eighth in time.

I'll bring the forward loop close to the plain search's loop. Instead of one parent per successor, I store one entry per expanded state: the index in the state list where that state's successors begin. I call it forwardChildren. Successors are appended in their parents' order, so the children array is non-decreasing. The parent of a position is then the last expanded state whose children start is at or before that position, which is an upper_bound minus one. Rebuilding the chain costs a logarithmic search per step, and it runs only once per solution, so it is cheap. To bound that search I keep m_forwardExpanded, the number of states expanded from the start on. The other way to drop the parent store would be to recompute parents by re-applying backward moves. That needs inverse moves and is messier than a binary search.

For the successors themselves I use KeyMoveTables, which go straight from Squares to a key when the balls stand apart, via MoveApart. The touching case goes through ApplyTouching and KeyOf. The reached bit set is handled inline on its raw words, with the parameters marked __restrict, so the loop stays in registers the way the yardstick's loop does. While the backward side has not moved yet (BackwardDepth() == 0), the goal holds only the target, so a template flag OneGoal replaces the set lookup with a comparison against the target key. The flag is picked at the call site with true_type and false_type.

There is one subtle point. The reach lambda now always advances tail when a key is new and records whether it met the goal. On a meeting, the met successor is new, so the returned tail must be tail - 1 to point at the meeting state; the caller sets forwardListed to outcome.tail + 1 from there. I also have to check that children[i] is written before any successors of state i, and that m_forwardExpanded counts only states actually expanded when the loop returns early. A meeting successor's parent is state i, which has its entry, so upper_bound over m_forwardExpanded = begin + expanded still finds it.

With the forward loop close to the plain loop in time, I lower the backward share to a twelfth. Backward time then stays under about 1.15/12 of P, and the whole search stays near 1.1 times the plain search. This changes the documented bound to 1 + 1/12 in the SearchEffort comment and in the TwoEndedSearch analysis. The buffer reserve now applies to forwardChildren, and its capacity of placementCount + 2 is still enough, since there are fewer expanded states than listed states.

The existing test should be renamed and tightened to check that work is at most (1 + 1/12) times the plain search, alongside the check that forwardStates never exceeds it, over the hard levels and the random ones. The solution tests should keep checking that the rebuilt chains are valid move sequences, because that is where a mistake in the parent lookup would show up.